Files in the shared server directory follow symbolic links when they are opened. A link placed under a prefix lock name, or under the name of the database list's temporary rewrite file, makes the server create, open or truncate a file elsewhere. Opening these files should never act through such links.

Today `open_lock_file` opens with O_RDWR | O_CREAT and no guard against links, so a link under a lock name is followed. The registry rewrite is worse: it opens `databases.list.new` with O_CREAT | O_TRUNC, so a link there gets its target truncated and then overwritten with the list. For the lock, adding O_NOFOLLOW is enough. The open then fails, and a failed open is passed over like the directory case, which needs no new check in the caller. The similar `open_lock` in the other file gets the same flag.

For the temporary file, O_NOFOLLOW alone would only make the rewrite fail every time a link is present. Since the registry lock is held, the name belongs to us. So I unlink whatever is there first, then create with O_EXCL | O_NOFOLLOW, and any leftover is dropped rather than reused. Tests should cover two cases. First, prefix locks planted as links are skipped and their target stays empty. Second, a CREATE DATABASE with a link beside the list leaves the target unchanged and the link gone.